The transfer and folder-upload tests each keep their own copy of a retry loop that cancels a running task, and each builds its own transfer argument JSON. The copies drift apart: one of them never stops retrying once its call has already finished. I want one shared way to do both, so the tests stay consistent and shorter.

Right now every cancel test spins by hand. It sends sftp_cancel with a task JSON, checks whether the reply text is "true", and sleeps between tries. The bounds vary: 2000 tries at 1 ms, or 5000 at 1 or 2 ms. The loop in TwoTransfersAtOnceWhileListingStaysResponsive does not check pending.done(), so if the transfer has already ended it keeps polling. The argument builders are also duplicated. The transfer tests have transfer_args, and the folder-upload tests have their own args with "s1" hard-coded.

I'll give Harness a cancel_while_running method that takes the Pending, the task name, the number of tries and the pause. It stops early when a cancel is accepted or when the call has finished, and returns whether a cancel was accepted. I build the task JSON with nlohmann instead of raw strings. I'm keeping tries and pause as parameters rather than fixing one value, because the tests really do need different budgets. transfer_args moves into the shared helpers with an explicit id, and both test files drop their local copies. The behaviour the tests pin down stays the same: a cancel is accepted before the transfer ends, and the call then reports "已取消".